The overview side window paints its map of the puzzle directly with QPainter inside the widget. The code that works out colours, marks and frames is therefore tied to Qt. It cannot be unit-tested or benchmarked the way the play area's composition can, and it follows a different drawing path from the sorting box and preview windows. The overview should be composed into an ordinary draw surface by display code that has no Qt dependency, and the widget should only show the result. The map should look the same as it does now.

Today `OverviewCanvas::paintEvent` does everything itself. It fills the widget with the options' background colour and stops there if the model has no puzzle. It then builds an `OverviewMap`, using at least one column and one row and a cell size from `cellForWidth`. It outlines the picture frame in mid grey. It picks black or white "ink" depending on whether the background's lightness is above 128. Under the PIECE named lock it walks the Finished and Main lists and fills a mark per piece, blue-ish for finished pieces and ink for the main list. Marks are `s - 1` square when the cell is at least 3, otherwise 1 wide and `s` high. Finally it draws the view frame in yellow from the controller's zoom. None of this can run outside a widget.

I want that logic in the display layer, next to what the sorting box and preview are getting. A `composeOverview` will take a `DrawSurface`, the widget size, the model, the background colour and the zoom, and the widget will convert the surface with `surfaceImage` and blit it at the origin. The widget keeps the surface as a member so its memory is reused between paints instead of reallocated. I also want the map construction shared: `map()` should come from one `overviewMapFor(model, width)`, so the mouse handling that scrolls the view uses exactly the cells the composer drew. Going through a surface rather than handing the composer a QPainter is what keeps it Qt-free and lets a benchmark or test drive it.

The edge cases need care. The widget now returns without painting when composition reports failure. So the composer must still fill the background and report success when there is no puzzle, and should probably fail only for an empty size. Otherwise a blank or stale area appears where the old code showed the background colour. The PIECE lock has to move into the composer with the list walk. The colour choices and the mark sizing rule must carry over exactly. The `named_mutex` and `colour_options` includes and the local `qColourOf` helper become unused here.

A test should compose a small model into a surface and check a few things: the background fill, the grey picture frame, a main-list mark in ink for both a light and a dark background, a finished mark in the blue, and the yellow view frame at a known zoom. It should also check that `overviewMapFor` clamps zero columns and rows to one.